In the JpegImage ColoursKeepTheirChannels test, the trailing comments on the white and black pixel checks don't line up with the comments on the red and blue pixel checks just below them. The block reads unevenly. Align them so the assertions scan cleanly, with no change in behaviour.

In the else branch of the channel test, four assertions carry trailing comments. The first two, EXPECT_GT on d.rgb[9] for white and EXPECT_LT on d.rgb[15] for black, are shorter statements. Their comments sit closer to the code than the comments on the red-versus-blue and blue-versus-red comparisons that follow. The misalignment is only cosmetic. It probably comes from editing the lines separately or from a formatter's alignment rules.

I will pad the two shorter lines with spaces so their comments start in the same column as the longer ones. I won't shorten or reword the other comments, because those lines are already the widest and set the column. The thresholds 200 and 60, the indices, and the comparisons stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs touching, and no new test is needed because this is whitespace only.